The transfer tool can compact, copy, export and import a booking database, but it cannot tell whether a file is sound, or save what is still readable once it is not. Users need a `check` command (with an optional `--full`) that reports damage or bookings whose linked rows are gone, with distinct exit codes, and a `recover` command that writes the readable rows into a new `--out` file. Both must refuse files that are not booking databases, files held by another program, and outputs that already exist or are the database itself.

The tool's tests run each command through a table of cases. Each case gives the arguments, an expected exit code, the expected text on standard error and on standard output, and an optional setup step that prepares the folder. An engine wrapper forwards every call to the real engine. For the path the test holds, it answers as if another program had the file open exclusively. Compact, copy, export and import all run through this harness. The new check and rescue commands need the same coverage.

Both commands reach the file through a new engine call, `OpenForExamination`, which opens the file read only. The wrapper has to forward it too, and it must answer `openedExclusively("elsewhere")` for the held path, unlike `FenceDatabase`, which simply forwards to the real engine. Without that, the "held" cases would pass or fail for the wrong reason. It also needs `<filesystem>` and `<fstream>` included, because the new setup helper `damage` changes the database file directly.

The first helper is `damage`. It overwrites one 4096-byte page with 0xff bytes, at the page boundary at or below the middle of the file. Aligning to a page means exactly one page is ruined. It does not smear across two pages, and it does not hit the header. This probably assumes the fixture database uses 4096-byte pages and is large enough that the middle is not page one. That is worth confirming against the fixture.

The second helper is `removeACustomer`. It reads the customer ID of the first booking by ID and deletes that `Kund` row through the engine. This gives a file that is physically whole but has a booking with no customer. I look the ID up rather than hard-coding one, so the case does not depend on which rows the fixture holds.

The cases pin down the externally visible contract. An empty file and a semicolon text file passed to check must both be refused with exit code 4 and "3343". A held file gives 3 and "3356", for check and for recover alike. Recover refuses an existing output file with exit code 4 and "R9084: @/new.db". With `--force` and the output set to the database itself, it refuses with "3204". A damaged file makes check exit 7 and print "R9431". Broken links make it exit 8 with "R9432". A sound file with `--full` exits 0 and prints "R9430" and the per-table line "Kund: 23 R9433". Recovering the damaged file exits 0 and reports "Kund: 23 R9450, 0 R9451". That means the damaged page in the middle must not fall in the customer table, or all 23 customers would not be rescued. That assumption, like the page size, depends on the fixture and needs a check when the case first runs.

The finer questions belong in the dedicated examination tests in another file, not in this table. Those cover which pages hold which rows, a file cut short, and an overwritten index. They work out their expectations from SQLite's page statistics. Here I only want the command line: argument handling, refusals, exit codes and the summary lines. The real-process test `TransferHeld.NamesTheHolder` also needs `check` and a `recover --out` added to its job list. That way, with another of our programs holding the file, both commands name the holder from our lock file and report the file as in use, just as compact and export already do. Its comment should say so.